Only one kind of route-graph search can be shared today: the breadth-first walk to the first top-level BLC port. It sits privately in one source file. Other mapping code needs searches that stop on other tests, skip some items, or jump through a translation before expanding, so it would have to copy the loop. The routed-design shortcut finds only the sink end of a net, not the source end. The atom-view, netlist-node, single-top-level-port and RPI-multiplexer helpers are private to single modules too. I want all of these available to the whole library, with the answers unchanged for callers that use them today.

Today `find_top_level` lives in an anonymous namespace. It seeds a `ROUTE_SEARCH_QUEUE` with {start, 0} and keeps an `unordered_set` so each gid is queued only once. It answers the first gid for which `is_top_level_blc_port` holds. It stops expanding at `k_tbx_ioss_route_search_depth`, which is 20. Before queuing, it gathers neighbours into a `ROUTE_GID_SET`, so they are taken in that set's order. The fan-out and fan-in entry points wrap it with lambdas over member-function pointers, and the fan-in one passes mode 0. `tbx_ioss_cached_top_level_fanout` reads the gid-to-tree cache, but only towards the sink.

The source comment calls this only the breadth-first search of both directions. The other searches differ in three ways. Their stop test is not always "top-level port". Some items should be dropped without expansion. Some gids must be mapped before their neighbours are read, and that mapping may queue extra items itself. Some callers also probably depend on the graph's own order rather than ROUTE_GID_SET order. Copying the loop into each module would copy its depth and deduplication rules too, and the copies would drift apart. So I am moving the loop into the header as a template. A `visit` callback returns one of three steps: go on, stop, or leaf. A `hop` callback returns an optional gid to expand and gets an `enqueue` that uses the same duplicate check. An `ordered` flag and a depth limit, defaulting to 20, cover the rest. A plain predicate would not be enough, because "do not expand" and "answer this" are different outcomes. `tbx_ioss_no_hop` keeps the common case short. The two lambdas become the named functors `tbx_ioss_fanin_ops` and `tbx_ioss_fanout_ops`, and the mode-0 comment moves onto the fan-in one.

The order of checks needs care. `visit` runs before the depth test, so items at depth 20 are still judged and can still be answered. A leaf is skipped even when it is shallow. Items queued by `hop` get depth + 1 and go through the same `queued` set, so a hop cannot bring back the loop blow-up that the set prevents. The start is judged first and answered as given. Neighbours come through `dygr_mark_element_id`, so they carry bit 31. With `ordered` true and no hop, the fan-out and fan-in searches must behave exactly as they do now.

For the source direction, I am generalising the cached lookup into `tbx_ioss_top_level_route_end` with a `towards_source` flag. Towards the source, it climbs top-level-fed entries from the gid's entry and answers the topmost one. If that entry is not top-level-fed, it answers the entry itself. Towards the sink, it keeps today's answer: the single view leaf. It answers `k_tbx_ioss_no_gid` when the cache or entry is missing, when there is no single leaf, or when the routed design cannot be read, and it logs a debug line in that case. `tbx_ioss_cached_top_level_fanout` becomes an inline wrapper that passes false.

Elsewhere, the private `atom_view` and `record_node` in the LIO module move to shared declarations and keep their asserts. A missing view or atom stays an internal error. Their callers switch to the new names. The single-top-level-port and RPI-multiplexer helpers get public declarations, and the RPI one takes an optional fallback for ports the block level does not translate. The header needs `<optional>`, `<unordered_set>` and the netlist header. The other modules' hand-written searches still need a look, so they can move onto the shared search.

Tests should pin down the following. Fan-out and fan-in answers stay the same on a graph with loops. The start is answered without bit 31. A port exactly at the depth limit is still found, but nothing beyond it is. Leaf items are not expanded. Gids queued by `hop` are not queued twice. The unordered mode follows the graph's order. Towards the source, the climb stops at the first entry that is not top-level-fed. The cached sink answer is unchanged.